When a player selects a cell on the Sudoku grid, nothing helps them see where else that digit already sits, either in other cells or among the pencil marks and candidates. They also cannot see at a glance which row, column and block the selected cell constrains. Players want an optional same-digit highlighting mode. With it on, the cells holding the selected digit and that digit among the marks get a highlight colour, and the selection's units get a softer tint. Selection and error backgrounds must stay on top, and printed grids must show none of it.

Today DrawGrid picks each cell's background from a short chain. A cell flagged impossible gets CouleurImpossible, the selected cell gets CouleurSelection, and everything else keeps its default. The pencil marks or candidates are drawn line by line through DrawNoteLine. That helper measures the text with DrawnWidth, draws it directly when it fits in Room, and otherwise squeezes it horizontally under a translate and scale. Nothing in this path knows which digit the selected cell holds, so no same-digit emphasis is possible.

I'll add the new state alongside the other view properties: SurligneChiffres as the switch, plus CouleurSurlignage and CouleurZone. In DrawGrid I compute once whether highlighting applies, which means the switch is on and ForPrint is false. I also read the selected cell's digit through grid.GetDigit on the clamped selRow and selCol, using 0 when highlighting is off. The cell background chain grows two branches after the existing ones: a cell whose digit equals the selected digit gets the highlight colour, and a cell sharing the row, column or block (via BlockOf) gets the zone colour. They come after the impossible and selection branches, so the error and selection backgrounds keep priority. For the same reason a wrong 5 shows its error colour, not the highlight. The zone tint depends only on the switch, not on a digit being present. An empty selected cell therefore still tints its units and highlights no digit, which is what a player exploring an empty square wants.

The marks are the more delicate part. I could draw the highlighted digit separately at a computed offset. That would duplicate the narrowing logic and drift out of alignment when a line is scaled to fit. Instead I give DrawNoteLine a Highlight string and a Mark colour. It finds the substring with indexOf, measures the text before it and the highlight itself, and always works under save and translate. It scales only when the line is wider than Room, then fills a rectangle one pixel wider on each side from -ascent down by the font height, and then draws the text. Because the fill happens inside the same transform, it narrows together with the glyphs. Merging the two branches into one transformed path removes the early return, but the output for a line that fits should be the same, since the translation is exact and no scale is applied.

The caller has to pass the marked text only when the cell's mark set contains the selected digit, testing the bit for selectedDigit minus one. Otherwise a cell's lines might contain the digit's glyph by coincidence. I compute the text form once with DigitText and TypeBrique so the highlight matches whatever symbol style the grid uses. I pass the same string to every line of the cell. indexOf returns -1 on lines that lack it, and no fill happens there.

One edge case I accept is that indexOf finds only the first occurrence. A single digit appears once per cell, so that is enough. An empty Highlight short-circuits to -1 rather than matching at position 0.

The test should set distinct colours and leave the switch off first to confirm that neither colour appears anywhere. With the switch on, it checks the other cells holding the digit, the selected and error cells keeping their colours, a unit cell tinted, and a non-unit cell untouched. It also checks a mark cell containing the digit showing some highlight pixels while one without it shows none, an empty selection tinting units with no highlight, and a ForPrint render containing neither colour.